The test helper that starts a private nginx instance manages the server through Qt's process class. Under the thread sanitizer, that class's internal child-process and signal handling is probably what gets reported as data races, which makes sanitizer runs of the HTTP tests noisy or failing. The helper should start nginx, wait until it accepts connections, report a clear error when it cannot be started or exits early, and stop and reap it on teardown. It should do all of this without Qt process machinery, so that sanitizer runs stay clean.

Today the constructor writes nginx.conf into the temporary directory and starts the binary through `process_` with merged channels. It then polls up to 500 times at 10 ms intervals, checking `process_.state()` and whether the port accepts connections. On failure it builds the error from the captured output plus error.log. The destructor terminates the process, waits up to 5000 ms, kills it, and waits again. The trouble is probably not this logic but QProcess itself. Its child bookkeeping and signal handling run outside anything the sanitizer can see as synchronised. The same concern drives moving the window-thread hand-over onto a standard mutex and condition variable.

I'll replace the member with a plain `pid_t pid_ = -1`, drop the QProcess include from the header, and start nginx with posix_spawn, passing `environ`. The arguments stay as they are: -p, -c and -e. posix_spawn takes a path, not a PATH search, so I need to check that `program` is already a full path from the lookup. If the spawn fails, I set `pid_` to -1 and store an error.

Within the polling loop, a non-blocking waitpid that returns the pid means nginx has already exited. I reap it there and reset `pid_` to -1, so the destructor never signals a stale pid. Without the merged channel, nginx's own stdout and stderr go to the test's output and are no longer captured. The startup error therefore carries only error.log, which is where nginx reports config problems anyway. Teardown returns at once when `pid_` is not positive. Otherwise it sends SIGTERM, polls waitpid up to 500 times at 10 ms, and then falls back to SIGKILL with a blocking waitpid, so no zombie outlives the fixture.

A test should cover four cases. A normal start must report running and serve a file from the root. Destroying the server must leave nothing listening on the port. A nonexistent program path must yield the "could not be started" error rather than a hang. A broken serverLines config must produce the "did not start" error containing error.log text. These tests should also be run under the thread sanitizer to confirm that the reports are gone.